The popup notifier gives no way to tell whether a notification is hidden, fading in, fully shown or fading out, so panel tests on the offscreen platform cannot check its timing. The window also has no title. Tests need a way to ask the notifier where it stands, both right now and at a given elapsed time.

Today CPopupNotifier is a frameless, always-on-top tooltip QLabel. On each show it sets opacity to 0, shows itself and starts m_cFade, a QSequentialAnimationGroup. The only state anyone can read is the widget's visibility and raw opacity. Opacity is a poor signal: its value while fully shown and at the edges of the fades depends on the curve. So I will add an ENotifierStage enum and a pure static function that maps elapsed milliseconds onto the phases, using FADE_IN_MS, SHOWN_MS and FADE_OUT_MS. Each bound is half-open, so exactly FADE_IN_MS already counts as Shown. Negative times, and anything at or past the total, count as Hidden.

The instance query returns Hidden whenever the label is not visible or the group is not Running. Otherwise it passes m_cFade.currentTime() through the mapping, which ties the live stage to the same arithmetic the static one uses. I will also give the window a title, so a test or the platform can identify it. Tests should cover each boundary of the static mapping. They should also check that a fresh notifier reports Hidden, and that it reports FadingIn right after fn_vShow.